When the QR decoder is run as a child process, a decoder that hangs (keeps running, or closes its output and keeps sleeping) blocks the program indefinitely. Its output should also be read in full, including NUL bytes, and stderr should be kept out. A decoder that does not finish in time should be stopped and reported as not answering.

The decoder is launched through EXECUTER_DOS, which returns a Sortie holding texte and erreur. The test exercises four cases: normal output containing a NUL byte while the child also writes to stderr, a program path that does not exist, a child that prints and then sleeps, and a child that closes stdout and then sleeps. As things stand, the hanging cases are probably not bounded. Reading until EOF does not help once the child has closed its output, because the child may still be running afterwards. So the timeout has to cover both reading and waiting. When time runs out, the child is killed and reaped, and the error starts with "Le décodeur ne répond pas."

I keep partial output, so the "x" the sleeping child printed stays in texte. Output is handled as bytes with an explicit length, so the NUL survives. Stderr is not mixed into texte. If the launch fails, erreur starts with "Le décodeur n'a pas pu être lancé". The test passes a 300 ms limit as the third argument. It compares only the prefix of erreur, so any detail after the message is free to vary. Existing callers probably need to pass a limit too, and that still needs a look.